When the render server's network policy refuses a connection a page tries to make, nothing records it, so operators cannot tell how often pages are being blocked. The metrics endpoint should expose a running count of these refused connections, so blocking can be monitored and alerted on.

ServerMetrics tracks answer outcomes, render durations and per-pool gauges, all guarded by one mutex and printed by Text(). Nothing counts connections that the network policy turns away. The serving code is about to route hosts' page traffic through a policy proxy when the network settings need one. That proxy gets a blocked-connection callback, and the callback needs somewhere to report. I'll add CountBlockedConnection(), which increments a plain uint64 under the existing mutex, in the same way as the other counters. Text() will emit a counter named render_server_blocked_connections_total right after the render-duration histogram. The header comment's metric list needs the new name too.

A single unlabelled counter is enough. Putting blocked hosts in a label would let cardinality grow with whatever pages request, so the target goes only to stderr, and only when the server isn't running quiet. When no proxy is started, the counter still appears and stays at zero. A test should check that the counter starts at zero, that each call adds exactly one, and that Text() prints the header and the value line.